When a game ends, the "続けますか？" box lets the player answer only yes or no, so there is no way to stay on the finished position and look back over the game record. Add a third answer, "棋譜を見る", that keeps the game on the boards in record mode with nothing stale left over. Help pages on disk should open in the desktop browser, or in the program's own titled window when no browser works.

The Browser interface now has to gain a way to open a page on disk with a fallback window title, and Dialogs gains a third button kind. ScriptedWindow, the scripted test double, implements Browser and Dialogs, so it has to override the new pure virtual openLocalPage or it stops compiling. I'll have it record the path in pagesOpened, as openPage does, and keep the title in a new pageTitle field, so a test can check both what was opened and the caption asked for.

The end-of-game test will look at state after the "棋譜を見る" answer, including whether something is redrawn. A Message that records how many drawing calls came before the box was shown, in callsBefore, lets a test tell drawing done before the box from drawing done after it. It works the way callsBeforePause already does for pauses. The test should check that the end box now asks with yesNoView. It should also check that answering view leaves the final position on the boards with no stale marks.